When a reset is planned, a symbolic link to a folder inside one of the swept folders is skipped without a word. Its contents are never cleared, yet the plan does not say so, and the user may think everything was reset. The plan should name every such linked folder that the sweep would otherwise have searched, in the same list of folders left alone. A link that two sweeps both meet should appear only once.

Today `Sweep::Walk` descends only into real directories, opened with `O_NOFOLLOW`. For a link, it calls `fstatat` and treats the entry as a file only when the target is regular. A link to a folder, or a dangling link, just marks the folder non-empty and is dropped, so nothing reaches the caller. Also, the path prefix for subfolders is built only when `matched` is set, so any record of nested entries needs the prefix built in that case too.

I'll add an optional `linkedFolders` output to `Sweep`, passed through from the options the way `matched` is. Build the prefix whenever either list is wanted. When `fstatat` succeeds and the target is a directory, push the link's path, but only if `depth > 1`, because at the last level a real folder would not have been searched either. Dangling links stay unreported, and links to files keep their current handling. I prefer recording during the walk over a second scan afterwards, because only the walk knows the depth limit and the mask's reach.

In `CollectReset`, one list gathers links across all sweeps. Afterwards I merge it into `plan.leftAlone`, skipping names already there, since nested or overlapping sweeps can meet the same link. A test should cover these cases:
- a link to a folder one level down is listed exactly once, even when two sweeps reach it;
- a link at the deepest level is not listed;
- a dangling link is not listed;
- the linked folder's files survive.